The HF Spectrum Map window shows minimize and maximize boxes in its caption bar, but it is a fixed-layout map and should offer neither. After loading, the window should also show up placed and drawn right away, not only after later events catch up.

SpectrumMap::Design sets the caption and a fixed client size of 9480 x 6795 twips. It does nothing about the caption boxes, so the window gets whatever the form defaults give. The Form model now has MinButton and MaxButton flags, both true by default, and FormWindow::SyncFlags honours them. It keeps the close box and the system menu, and it adds the minimize and maximize hints only when the flags allow it, with maximize also needing Resizable. So the fix here is to clear both flags in Design, before anything syncs the window. Tweaking window flags by hand in this form would bypass that shared path.

Form_Load builds the frequency scales, shows the frequency spot labels and calls FitToWorkArea. Probably the placement then sits in the queue until the event loop runs again. FormWindow now places the frame before the window is mapped and treats early moves as the window manager's placing, not the operator's. So I pump events with App().DoEvents() at the end of Form_Load to let the placement and the label visibility settle before the form is in use.

A test should check that the shown window has no minimize or maximize box but still has a close box.